The output and input audio-device pickers have no hover help, unlike the other controls in the table. Users need to know which card plays the tone, which one «[REC] INPUT REALE» records from, and that each choice is remembered by device name.

The kHelp table maps control labels to one-line Italian tooltips: "Ciclo esatto", "CARICA AUDIO", "USA STIMA FINE", "PAUSA ||", and so on. The two device selectors have no entries, so hovering them gives nothing. I add "Dispositivo uscita" and "Dispositivo ingresso" next to the other audio entries. Each tooltip says what the device is used for and that the choice is stored by name, not by index. This matches checkKept, which searches the listed names for the saved name and reports "non trovato" when it is missing. For the input text I quote «[REC] INPUT REALE» exactly as the button reads, so the help points at a control the user can see.

The lookup is probably by exact label string, so the keys must match the selector labels character for character. That needs a check against where the combos are drawn, in case they use "##" suffixes or different wording. Alongside this, checkKept now test-opens only playback devices, because opening an input at start would switch on a microphone. The input tooltip should not promise that the saved input is verified at startup. A test should confirm that both labels resolve to these strings and that a saved input device that is listed is kept without being opened.